When the app connects with a configured account, the initial open-orders snapshot brings in every account's open orders. The selected account's order list then shows another account's orders next to its own. Connecting should list only the selected account's open orders. Each order should still carry the status seen before its open order, and a status that arrives after it should not be applied. Dropping the other accounts' orders should not produce any warning. Mixing accounts here is misleading for a user watching one account's book, and it is inconsistent with how streamed order updates are attributed.

Today the connect test in `ConnectTest` expects the snapshot's open orders of every account to land in `state.orders`. Its first entry is order 5 of DU222, with the Submitted status that preceded it, filled quantity 10 and average price 150.3. That is the behaviour I want to remove. The snapshot is already filtered for positions and the summary, where DU222's MSFT position is dropped. Open orders are the odd one out, and that is why another account's order leaks into the selected account's list.

The streaming side is moving to naming each order update by the order's own account rather than the currently selected one, and the order-arrival state now discards lists shown for an account that is no longer current. Given that, the connect path should only hand the selected account's orders to the state. The alternative is to keep every order in one list and rely on each order's `account` field downstream. That pushes the filtering onto every consumer and still shows foreign orders under the wrong account, so I'd rather filter at the point the snapshot is applied. The connect code itself still needs a look to see where that snapshot is turned into an orders update.

For the test I restructure the snapshot so each rule is pinned. DU222's order keeps only its open order and must vanish from the result. DU111's order 6 gets its Submitted status before its open order, so it should appear as WORKING with filled quantity 10 and average price 150.3. A second DU111 order, 7 on NVDA, gets its Filled status only after its open order. It should still read WORKING with no filled quantity, which confirms that only the status seen beforehand counts.

Beyond the two listed orders, I want the test to check that `state.order_arrivals` holds two entries. That guards against a list that includes the other account being handed on. I also want `connected->warnings` to be empty, because quietly skipping another account's order is expected behaviour, not a problem worth reporting. The ordering assertions (6 then 7) pin that filtering preserves the snapshot's order.